Clicking the tray icon once does nothing today. The window only shows or hides on a double click. On StatusNotifierItem trays, such as KDE Plasma or GNOME with AppIndicator, the shell reports a plain activation, so users cannot bring the window back or hide it from the tray at all. A single activation should toggle the window. A double click on an XEmbed tray, which reports a trigger for each press followed by a double click, must still toggle exactly once, not two or three times. Opening the context menu and middle-clicking must leave the window as it is.

Today the tray's activation handler reacts only to DoubleClick. The existing toggle test states this directly: it emits Trigger on a minimised window, expects the window to stay visible with the note "a single click is not a double click", and then relies on DoubleClick to hide and restore it. That works on an XEmbed tray, which does send DoubleClick. A StatusNotifierItem host probably sends only a single activation, so there the toggle never fires.

Simply treating Trigger as a toggle would break XEmbed. One double click there arrives as Trigger, Trigger, DoubleClick, which would hide the window, show it and hide it again. The code suggests another route: hold each Trigger on a timer and wait out the double-click interval to see whether a DoubleClick follows. I reject that because it delays every single click and still has to resolve the second Trigger. Instead I toggle on the first activation straight away. Any further Trigger or DoubleClick that arrives within QStyleHints::mouseDoubleClickInterval of it is swallowed. A DoubleClick with no recent toggle before it still toggles, which covers a tray that reports only the double click. Context and MiddleClick stay out of the toggle.

The minimised-window test checks hide, restore and show-never-hides behaviour, not click decoding. It should call the toggle entry point directly, tray.TrayIconDblClick() (I still need to confirm it is reachable from the test), so the suppression window cannot interfere with its two back-to-back toggles. The new test needs QGuiApplication and QStyleHints to read the interval.

A new test should emit activated on a shown window and check visibility synchronously after each report. The synchronous checks pin down that toggling is immediate and not deferred. Between user gestures it should wait the double-click interval plus a margin, so that each gesture counts as fresh. The sequences to cover are:
- two separate Triggers, which hide and then show the window;
- Trigger, Trigger, DoubleClick, which toggles once;
- a lone DoubleClick, which toggles;
- Context and MiddleClick, which leave the window visible.